Messages about a parameter-case file can carry raw control characters from the file's own text, such as NUL, ESC, BEL or DEL, into the error output and the listing. These can garble terminals or logs. Messages should show each such character as "?", the way the string-value refusal already does. Tabs should pass through unchanged.

Today par_message hands the text to SETERX as given. When message_line() is positive, it first puts "Line N: " in front. Any control bytes quoted from the file go straight out. A file-local helper already finds and replaces control characters: replace_controls, built on is_control, in an anonymous namespace. It treats bytes below 0x20 other than tab, plus 0x7f, as controls. PARZVL uses it with '?' and par_case_title uses it with '-'. I'll promote that helper to a shared par_replace_controls in the parameter-message code and declare it in the header next to par_message. Keeping one definition means the rule is the same everywhere. The old local copies go away and the callers switch to the shared helper. PARRD's statement echo should also run the record text through it with '?'.

In par_message I'll build the full text, with the prefix when there is a line, then replace controls with '?' before calling SETERX. The prefix holds no controls, so scrubbing the combined string changes nothing there. Tests should pin down three things. A NUL, ESC or DEL in message text appears as "?". A tab survives. Bytes of 0x80 and above, which are UTF-8 sequences, are left alone, since the unsigned compare only catches below 0x20 and exactly 0x7f.